Numbering the events that a search finds is slow when many rows belong to one lock. Each lock can be numbered up to three times: against a short history tail, then a longer one, then the whole history. Every attempt rebuilds the same lookup over that lock's rows. An attempt also walks a tail even when the tail clearly holds fewer events than were found, so it cannot succeed. I want numbering to do this per-lock work only once and to skip attempts that cannot succeed. The numbers each found event receives must stay exactly as they are now.

Today `numberFound` groups the found rows by lock in `byLock`. It then calls `NumberRows` for each pending lock, first with 512-event tails, then with 8192-event tails, and finally with the whole history. Each call to `NumberRows` builds a `QHash` from a packed content key (time, device, code, user) to the list of rows. It also fills a 256-entry table of codes present and keeps a second hash, `taken`, that counts how far each group has been consumed. It then walks the merged lock and keypad history newest first and gives each history event to the first unnumbered row that matches it. None of the setup depends on the tail, so a lock that falls through to a deeper pass pays for the same hash building again. During the walk, every event whose code is present costs two hash lookups.

I want to keep the matching rule exactly as it is and change only how the data is held. I will make a small per-lock class that is constructed once from the lock's rows. It stores a vector of (key, row) pairs sorted by key and then by row, plus the code table. Rows go in ascending index order, which is the order they were found, and sorting by row within each key keeps that order inside a group, just as appending to the hash lists did. During the walk, a `lower_bound` finds the start of the key's group. A plain `std::vector<int>` of consumed counts, indexed by the group's start position, replaces the `taken` hash and is rebuilt on each attempt. The key can collide, so I keep the full check of time, event and user before assigning a number. Each attempt that gets past the early checks still resets the numbers of the lock's rows to zero first, so a failed shallow pass leaves nothing behind for a later walk. I keep the class in `numberFound`'s map for the later passes, keyed by lock. I use `std::unordered_map` and `emplace` rather than `QHash`, because the class holds a reference and has no default constructor.

The second gain is an early refusal. If either device's history was cut, the walk stops at the oldest event read, so it can number at most as many rows as there were events read. When the events read across both devices number fewer than the rows found, I return false before walking. This check reads `cut[0]` and `cut[1]` directly, which probably correspond to the two device constants; that still needs a look. The existing refusal for a cut device with no events read stays in place.

While here I simplify the pass loop. The old code returned as soon as `pending` became empty. Now it just skips `readHistoryTails` when nothing is pending and falls through. The later loops over an empty `pending` do nothing, so it still returns true. A failed tail read still returns false.

Edge cases to keep in mind are several alike events with identical keys, which must be taken in found order across both devices, and keys that collide but differ in content. Another is a lock whose found count exceeds what a tail holds, which should now go straight to the deeper pass and not fail partway through the walk.

A test should check that the numbers assigned match the current behaviour in these cases. That includes duplicate events, where the newest found row gets the newest history number, and a lock whose tails are too short, where the final whole-history pass numbers it. It should also confirm that a search with nothing pending returns true.